The problem list that auto-trace opens for its doubtful edges looks like the area check's list. It shows the "problems found" count, the check's title and the repair buttons, even though those edges have nothing to repair. Commands also have no way to report what they just did in the status bar. The auto-trace list should carry its own title and summary line without repair buttons, and commands should be able to leave a status message. Tests need to see both.

Today `Ui::CheckListShow` takes only the rows. `ProblemListDialog::SetRows` always writes `Msg::ProblemsFound` with the row count and always offers repair. When auto-trace reuses that list for its doubtful edges, it is labelled as the check's. I'm adding an optional summary argument, defaulting to empty, so existing callers keep the check's behaviour. A non-empty summary replaces the message, hides both repair buttons and switches the title to the auto-trace caption. I prefer this to a separate dialog because the list, the click handling and the close handling are the same. I'm also adding `ShowStatus` with an empty default body in the base class, so a UI that doesn't care needn't implement it. QtUi forwards it to the window's status bar.

In this test double, FakeUi has to match the new override signature and record the summary, so a test can check that the auto-trace list begins with its own wording. It also records the last status text. The visibility rule stays tied to the row list being non-empty. RecordingUi and QtUi need the same signature update. The new walk-through test should pin the traced list's summary prefix.